The terrain editor, terrain subtype editor and terrain bonus editor dialogs have no resource IDs and no layout declarations. The resource set cannot describe or build these dialogs the way it already does for the city, item and ruin editors. Terrain data should be editable through the same kind of dialogs.

In the resources namespace, this header declares dialog IDs as inline constexpr ints. The city editor is 133, the ruin editor is 150, the item editor is 156, and the terrain menu is 135. It also declares one layout function per editor dialog. Nothing covers the three terrain editors, so nothing can open them. I am adding kTerrainEditor (139), kTerrainSubtypeEditor (137) and kTerrainBonusEditor (144). I am also declaring terrainEditorLayout, terrainSubtypeEditorLayout and terrainBonusEditorLayout, following the existing one-function-per-dialog pattern instead of a parameterised terrain layout.

The new IDs must not clash with the existing ones or with kAboutCommand. They don't: 137, 139 and 144 are all distinct from the others. The definitions still have to be written, probably next to the existing editor layouts. The everyLayout() list also needs all three entries, which I am adding. A test should check that everyLayout() contains these three layouts, that each layout carries its expected ID, and that no two dialogs share an ID.